Stopping a run over the Bluetooth/ELM link is slow and leaves the log misleading. A stop is not noticed while the code waits for the connection to come up or sits in the fixed pauses before a read (the not-connected pause and the pause at "langsam" speed). Requests the stop kept from the adapter are still logged as sent and still read for. After an abandoned answer, the adapter may still be busy, drop the next request's line and answer it with the wrong thing. Stopping should end promptly. The log should show only requests that really went out, and the next request should get its own answer.

Today `waitUntilConnected` hands the whole write deadline to a single `waitConnected` call and does not check `stopped()` until that returns. `writeThread` does not wait for the connection at all. It drains earlier output and calls `writeAll` with its own bound of one and a half write deadlines. `write` returns nothing, so `sendBTMessage` logs ">text<" as sent before it knows whether anything went out. When the link is down, `write` quietly drops the bytes; when the run has stopped, it drops them with only its own "not sent" log line. The reader `getBTResponseCheckingMessageConsistency` then uses plain `sleep_for` for `notConnectedPause` and `slowSpeedPause`, and it always reads, even for a request that never reached the adapter.

There is a second problem once a read is abandoned after a stop. The adapter goes on working on that request. When the next line arrives, it stops that earlier work, answers "STOPPED", and ignores the line. The caller takes that as the answer to the new request, which is wrong.

For the waiting, I will add a loop that calls `waitConnected` in slices no longer than `timing_.pollSlice` and checks `stopped()` before each slice. It returns Up, Failed or Stopped, so callers can log the stop differently from a real failure. A stream that returns false before its slice has ended has failed. Reaching the overall deadline also counts as failed. Both `waitUntilConnected` and `writeThread` use this loop. In `writeThread`, one deadline of one and a half write deadlines covers both the connection wait and the `writeAll`, so the outer bound stays the same. The two pauses become a sliced sleep that gives up once the run is stopped.

For the log, `write` will return whether the bytes went out. Each `sendBTMessage` resets a `requestSent_` flag, asks first why the request cannot go out (stopped, or link not up), and logs it as "not sent: …" with that reason. The multi-frame path that returns early for non-raw streams still leaves `requestSent_` false. The reader skips waiting only when the request was not sent and the run is stopped. In that case it returns an empty raw answer. That keeps the non-raw multi-frame path reading as it does now.

For the ignored request, I will move the body of the reader into a `readAnswer` that returns the answer, the display text and whether the collector saw the request ignored. That detection is `collector.requestIgnored()` on the collector, which I rely on. The public reader calls `readAnswer`. If the request was ignored, it logs that, writes the same line once more, and reads again only if that write went out. Resending is acceptable because nothing reached a unit the first time. I resend only once, so a stuck adapter cannot loop. The CR/LF-to-'#' replacement moves into a small helper because the new log line needs it too. The RAW session line is built as before, with `read.display`.

Elsewhere, `InterBT::reconnect` has to treat a failed or stopped wait as a lost connection, so no request waits on a dead link. The KWP functional search should return early when stopped, before it sends "18 02 FF FF". Tests should run the stop table at speed 0 as well as 1, and should add the every-unit search over CAN. They should check that stopping comes back within poll slices, and that only requests that really went out appear in the log as sent.